The right panel is getting two new pages, one for a port's answer rules and one for scripts. These pages have to follow the chosen UI language like every other panel does. Otherwise their captions stay in the built-in text when the user switches language.

ApplySystemFixedTexts pushes the chosen language into each panel the form owns. It calls ApplyCaptions on the modem panel, the port settings and the block send panel. It also calls the find and virtual-port caption helpers, and it passes the language to the plot pages when those exist. The right panel now builds FAnswerRulesPanel and FScriptPanel in CreateRightPanel. Nothing tells these two panels about the language yet, so they keep whatever captions they were built with. Their tab titles are created with fixed Chinese text, so they probably need attention as well, but that belongs to the notebook, not to this function.

The simplest fix is to give both panels their own ApplyCaptions call and have this function call them next to the other panels. That follows the existing pattern and keeps caption text inside each panel, rather than having the form reach into their widgets. Both panels are created without a guard, so I call them directly, as the modem and block send calls do, with no null check like the one FPlotPages gets. This file needs their headers for the call. A test should switch the language and check that both panels' captions change.